The trailing comments on the ExternalType enumerators aren't aligned the way the project's formatter wants, so each formatter run rewrites those lines. The source should match formatter output, so formatting checks pass and real changes aren't buried in whitespace churn.

Right now the comments after the kExt enumerators sit in one column, one space after the widest entry's comma. The widest entry, kExtLongVarChar = 94, leaves a single space before its slashes. The formatter probably wants two spaces before a trailing comment, and all comments in a run aligned to one column. Reflowing the block means shifting every comment one column right. The enumerator names, values and comment text all stay the same, so no behaviour changes.

The related files are getting the same kind of cleanup. The kFixed table columns are being realigned, and the WithLink calls in CatalogSql are having their string arguments rewrapped. It makes sense to run the formatter across the tree rather than hand-edit a single hunk, so nothing else drifts. No test is needed beyond confirming the build still compiles and that a formatter dry run reports no further diffs.